Rendered figure regions are always stored as full-colour RGB PNGs, even when they are black or grey line art, which most figures are. That wastes space and encoding time: a grey image would be about a third of the bytes. Figures with no colour should come out as smaller grey PNGs, and coloured figures should look exactly as they do now.

Today RegionRenderer::render takes the Splash bitmap and hands its data pointer straight to encodePng with three channels and the bitmap's row size as stride. Every region becomes an RGB PNG whatever it holds, and the encoder never gets to ask whether the colour channels carry anything. I don't want to scan for greyness inside the renderer, and I don't want a new encoder variant either. We probably already have a Raster type and a dropUnusedChannels helper that collapse a raster to fewer channels when it doesn't use them, plus an encodePng overload that takes a Raster. I still need to confirm that the overload and the helper behave the way I assume. The plan is to copy the bitmap into a three-channel Raster and let the helper decide.

The copy has to go row by row. Splash rows can be padded past width times three, so the copy uses getRowSize for the source stride and writes only width*3 bytes per row into the tight Raster. That needs <cstring> for memcpy and the Raster header. The pixel width and height come from the Raster. The existing early return for a passed deadline or an empty bitmap stays ahead of the copy, and so does the nullptr when encoding yields no bytes. A test should render a black line drawing and check that the PNG is greyscale, then render a coloured figure and check that it stays RGB and unchanged.